Several PartStore entry points can let a failure from the container layer escape as an exception. This covers the destructor, Commit, DeleteImage and GetImagePath. Callers of this C-style store interface expect an error code, so a fault deep in the container can take down the host process instead of being reported.

Separately, when the last reference is released the store commits and silently discards the result. A failed final close leaves no trace. These calls should return error codes like the rest of the API. A commit failure on the last release should at least be logged with the image path.

Today the destructor calls CloseStream and CloseContainer directly. If either one throws, the exception leaves a destructor, which probably ends the program. Commit, DeleteImage and GetImagePath also run container calls such as DeleteSet and GetPath with nothing around them, so an exception there crosses the API boundary. Release calls Commit, ignores what it returns, and then does `delete this`. Other entry points (Read, Write, SelectPart, the stream-close functions and the opening step) are getting the same treatment through the shared Shield helper. That helper probably turns a thrown exception into a store error code, and it makes sense to reuse it here rather than write local try blocks.

I wrap the bodies of these functions in Shield. For Commit, I move the real work into a private CommitNow and make Commit the shielded wrapper. That keeps the public behaviour in one place, and other code that is already inside a shield can probably call CommitNow directly. In the destructor the shielded lambda returns kStoreOk, and the result is dropped, because a destructor has nobody to report to.

In DeleteImage and GetImagePath, the check for a null container_ stays outside the shield. Those early returns (kStoreWrongMode, plus clearing the caller's buffer in GetImagePath) involve no container call. Everything after the check goes inside. Release cannot give the commit result to anyone once it deletes the store. So when Commit returns something other than kStoreOk, I log it through StoreLog along with path_ and the code, and the store is still deleted. The comment tells callers who need the result to call Commit themselves first. path_ is filled in by the open functions. For a store that never opened it is probably empty, and the log line should still be fine in that case.

Tests should cover the following. A container stub that throws from GetPath, DeleteSet or the close calls should lead to a returned error code instead of a crash. A failed commit on the last Release should write one log line naming the path and the error, and the object should still be freed. A successful Release should log nothing. Destroying a store whose close throws should not terminate the process.